The core headers now sit in subfolders (services, grid, windows, texts and others), but this history chart test still includes them by their old flat "core/..." paths. It needs to use the new locations so it builds alongside the rest of the project.

This test pulls in several core headers by flat paths: FileDialogService, GridModel, GridView, MainContracts, Quorval, siLang and KitTexts, all written as "core/Name.h". The core headers are being sorted into subfolders, and the other history tests and window sources are moving to the same layout. After the move these flat paths no longer match where the headers live. FileDialogService and Quorval go under services, GridModel and GridView under grid, MainContracts under windows, and siLang and KitTexts under texts.

I could add include-path entries for every subfolder so the old names still resolve. That would hide where each header lives and undercut the point of the reorganisation. So I only rewrite the paths and keep the include order and the rest of the test unchanged. No behaviour changes. The check is that this test compiles and its existing assertions still pass. I should also look for any other flat "core/" include elsewhere in the file that still needs updating.